Starting a frame on the display currently only works when the FLTK code is linked in, because the entry point lives there. Programs that run headless still have to pull in FLTK. The core should start frames by itself, and graphical display should be something a program opts into, with the headless form as the fallback.

At the moment, start_frame_on_display is defined in the FLTK file. It calls start_frame, returns early when fltk::open_display fails so the headless form stays, and otherwise builds the window and calls set_form(graphical_form). That ties the core entry point to FLTK. I want the core frame file to own start_frame_on_display and call a registered GraphicalStart function pointer. The FLTK side turns its body into open_graphical_frame, which returns false when there is no display, and registers it through use_graphical_form. A plain function pointer guarded by the existing recursive mutex is the simplest seam. A link-time trick or a new virtual interface would be heavier than a single optional hook.

I copy the pointer under the lock and call it after releasing it. Opening the display is slow and takes shell_mutex, so holding our mutex across it is needless. start_frame has already reset current_form to headless_form, so two cases leave the program headless: no hook registered, or a hook that returns false. The return value itself is ignored. The FLTK headers move under window_shell/fltk, so those includes change too. Tests should pin three things. With no hook, form() is still headless_form and program_name() matches. A fake hook receives the program name after the frame has started. A hook that returns false leaves the headless form in place.